When a fetched message is larger than the mail session keeps in memory, or its header runs past its caps, the session quietly hands on only the first part. Whoever receives it (the reader window, a relay run, header extraction) cannot tell it from a whole message. So a truncated copy can be relayed, archived or shown as if it were complete. Worse, a short line arriving after a longer one was dropped can still fit and get appended, so the kept text is not even a clean prefix. Kept parts should end cleanly, and every consumer should be told when a message was cut.

Today PopxMessageLine appends each kept line to m_body as long as m_body.size() + kept.size() + 2 stays within MaxBodyBytes. When a line does not fit, it is simply skipped, and nothing remembers that. The next line is tested on its own, so a short line after a long dropped one is still appended. The result is a body with holes in it, not a prefix. At PopxMessageEnd the body goes to extractHeader, OnBodyDone or into m_relayBody with no hint that anything is missing. The header side has the same gap. m_hdrBudget cuts header lines and is only reported in the debug log when m_debugFlag is set.

I want one per-message flag, m_bodyCut, cleared in PopxMessageBegin and set the first time a line is dropped. Once it is set, nothing more is appended. That makes the kept text end at a whole line and be a true prefix of the message. I keep the existing rule that a header line cut to nothing is left out entirely, because an empty line would end the header. That case must not set the flag: the budget already accounts for it. So the cut branch only applies when a line would have been kept but does not fit.

At message end I compute cut as m_bodyCut or a nonzero m_hdrBudget.cutBytes(). A header past its caps is just as incomplete for a consumer as a body past the limit. I could have had consumers check sizes against MaxBodyBytes themselves. That fails for header cuts, and it fails for a body that ends just under the cap after a dropped line, so an explicit flag is the only reliable signal. I also log a BodyCutNote outside the debug-flag check, so a cut body is always noted. That text probably still needs to be added to the session texts.

The flag has to travel along every path the body takes:
- The pending path in DStateGetHeaders keeps it in m_pendingCut beside m_pendingBody, and extractPending reads it with std::exchange.
- extractHeader takes it and sets ctx.MessageCut for the extractor.
- OnBodyDone and OnRelayBody gain a bool. The relay path stores it in m_relayCut until the RETR ends. startNextRequest hands it over with std::exchange, and the close-first path clears it alongside m_relayBody.
- The extractor's context needs the MessageCut field.
- The window code that consumes these callbacks must refuse to relay, archive or show a cut copy as whole. That still needs a look in those places.

Testing against a 64 MiB limit is impractical, so I replace the constant with a member m_maxBodyBytes, defaulting to MaxBodyBytes, and add SetMaxBodyBytes for tests. Existing test lambdas need the extra parameter. One of them should assert that ordinary messages arrive with cut false.

A new session test should:
- set a small cap and RETR a message several times its size, ending with a short line that would still fit after the cut;
- check that the reader and relay callbacks both get cut true;
- check that the kept text ends at a whole line, is a prefix of the original, and does not contain that trailing short line;
- check that a small message afterwards comes through whole.

A window-level test should confirm that the cut message is neither relayed nor archived, while its neighbour is.